A scan of a drive lives only as long as the application runs. Once it is closed, the results and the progress are lost. Users want to save a scan to a file. Later they want to open that file to browse the results, or resume the deep scan where it stopped, without rescanning the whole drive.

Today MainWindow wires a ScanSession into the window only inside onScanDriveClicked. That covers quick-scan finish, deep-scan progress and bytes, quick-scan progress and finished. A session can only come from a fresh scan of a selected drive. I want the same wiring for a session that comes from a saved file, so I move it into a connectSession helper. In that helper the ScanWindow connections are guarded by a null check, since the window may not exist yet.

The title bar gets "open scan" and "resume saved scan" actions, both going to one handler with a resume flag. The scan window gets a save action. I expose openSavedScanFile and saveScanToFile publicly so tests can drive them without file dialogs. Saving can be slow on a large database, so it runs off the GUI thread. The outcome goes to the status bar, or to a message box when it fails. A test should pin down three cases: opening without resume shows results only; resuming continues the deep stage rather than rerunning the quick stage; and a file that cannot be opened returns false.